Several end-to-end tests sleep for a fixed time, such as 300 ms, hoping the client's reader thread has already read the portal's replies before the main thread turns. On a slow or busy machine the guess can fail and the test flakes, and everywhere else the sleep is wasted time. The tests should wait for the reader to actually catch up, and fail clearly if it never does.

Right now `sendBeforeTheMainThreadRuns` asserts that each reply was sent to the client, then sleeps for 300 ms. That sleep is the only thing standing behind the assumption that the reader has taken in every reply before the test turns the main loop. When the reader falls behind, the later checks see only part of the replies and fail for reasons unrelated to the code under test. The same fixed sleep appears in `sendFriendsThenJoin`. I want a single shared wait, `readerHasRead(portal)`, in a header under tests/e2e. It should return true once the reader has consumed everything the portal sent, and false after some bound, so callers can `ASSERT_TRUE` on it and get a clear failure instead of a hang.

With that in place the fixture's helper needs neither `<chrono>` nor `<thread>`, and the friends helper collapses into one short-circuiting expression. The wait has to be robust when nothing is left to read: it should return at once instead of blocking. I also need to check how it detects progress, probably through some reader-side count that the portal can compare against. The aim is for these tests to pass the same way under load and to run faster when the machine is idle.